People who used older versions have history entries and subject favorites that name the program's own help packages by their full path, like "qvfs:" followed by the install folder, the package file and the topic. The catalogue now names these packages by file name alone. The old entries therefore don't match the current addresses, and they stop working entirely once the program is installed somewhere else. Such stored addresses should read as the package's plain name. Addresses of the user's own packages kept elsewhere, web links, and entries already in the short form must stay exactly as they are.

Today `CMruFile::load` takes each history value from `historyKey_` as it is, and `loadFavorites` does the same with each favorite value. Both do check the value against the byte limits. An entry written by an older version, such as "qvfs:/opt/…/bin/vx.qpk:/a/b.htm", therefore comes back unchanged. Meanwhile search hits and the contents pane now produce "qvfs:vx.qpk:/a/b.htm" for the same topic. So the old history and favorites no longer match the catalogue's form, and they point nowhere after the install folder moves.

I want to fix this once, when reading, rather than make every consumer compare two address forms. I'll write a free function, `programPackageAddress(url, programDir)`, that takes the program directory as a parameter. A test can then hand it a temporary folder instead of `applicationDirPath`. A small static `programDir()` on `CMruFile` supplies the real folder, or an empty string when no application instance exists, and the function then returns the address as it is. Only favorites for which `isSubject()` is true go through it. Other kinds keep their values. The byte-size check runs after the rewrite.

The parsing has sharp edges. Only addresses starting with "qvfs:/" (any case) qualify. The short form and web links pass through untouched. The package part ends at the last colon before any '#', so an anchor that contains colons doesn't split the address wrongly. The anchor itself is kept. The file name has to end in ".qpk". The rewrite happens in two cases. In the first, the stored folder, once cleaned, equals the program directory, whether or not that file is there. In the second, the stored file no longer exists but a package of that name lies in the program directory, which is what a moved installation looks like. A user package of the same name that still exists somewhere else is left alone.

The test should pin all of this down. It creates a per-pid temporary program folder and a sibling "-user" folder, each holding a "vx.qpk". It then checks these cases: a plain rewrite, a rewrite that keeps the anchor, a moved directory, the existing user package left as is, another package of the program folder that goes by its name, an address already in the short form, and an https link. Both folders are removed at the end.